Writing a key to an INI file can destroy the file. If the write fails halfway, for example because the disk is nearly full, the old settings are lost. If the file exists but cannot be read, it can be replaced by a file that holds only the one new key. A read-only file should be refused but may not be. A linked Setup.ini may lose its link, and a rewrite may change the file's mode. Writes should either complete or leave the file exactly as it was, in every one of these cases. Reading should also accept tabs as blanks, a UTF-8 byte-order mark at the start of the file, and a carriage return alone at the end of the file.

The file's own header describes how things work now: values are read with defaults and cuts, and writes happen "in place without disturbing the other lines". Writing in place means the old bytes are truncated before the new ones reach the disk. If the process hits a size limit or a full disk partway through, what is left is a short file, and the settings past that point are gone. The failure I care about is a station whose Settings.ini shrinks after one failed SetValue.

The fix I have in mind is to write the whole new text to a temporary file in the same folder and then rename it over the original. Another approach would keep the in-place write and try to restore the old text after a failure. That restore is itself a write, so it can fail for the same reason. A rename is the only step that swaps the file whole. Using a temporary file brings its own duties, though. The temporary file must be removed when the write fails, so the folder holds exactly the entries it held before. The new file must also get the mode of the old one, not whatever mode a fresh file receives.

Two more checks have to run before any temporary file is made. First, if the file exists but cannot be read, the code probably sees it as empty. A rewrite would then keep only the one key and silently drop everything else, so the write must be refused. Second, a rename succeeds whenever the folder is writable, so on its own it would ignore a read-only file. I therefore check write permission on the file itself and refuse when it is missing. In both cases LastReturnCode should come back as 0, and the file should be unchanged. The companion test for String2File expects the same behaviour for a read-only file, returning false and showing no message box. The two writers should behave alike, although String2File's code still needs a look.

Links need their own handling. An administrator may keep Setup.ini elsewhere and link it beside the program. Renaming over the link path would replace the link with a regular file. So I resolve the link first and write the temporary file next to the target, leaving the link in place.

On the reading side, tabs should count as blanks around section names, keys and values. A UTF-8 byte-order mark counts only at the very start of the file. Later in the file those bytes are ordinary text, so a section spelled with them is not section B. A carriage return alone at the end of the file must not become part of the value. A write should preserve both the mark and the trailing carriage return. If a new line is appended after that last line, the old line gets a proper "\r\n" ending.

For tests, I turn the reading test into a table of cases, each carrying a description. For write failures, I use a fixture file of about 1500 bytes, larger than a 512-byte RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns an error instead of killing the test. The test then checks the file contents and the folder listing. The unreadable-file case needs the permission bits to take effect even when the tests run as a privileged user, so it uses the support helper for that, and it asserts that the file really is unreadable before writing. The read-only case changes a key on a shared rw-r--r-- file and checks the mode is kept. It then makes the file read-only and checks that a second write is refused and the contents are untouched.